The option tables and a few signatures and conditions in the option-handling sources are laid out inconsistently with how the project's formatter would lay them out. Running the formatter produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

The kkl150 option table lists each optdef on its own line. The signature of setkkl150option wraps its parameters over two lines even though they fit within the line limit. The shared option table and a couple of conditions in parseoptions show the same mismatch. One of those conditions is wrapped though it fits on one line, and one line runs past the limit and is left unwrapped. The cause is that this code was probably written or edited without running the formatter. The next formatter run would rewrite these lines as a side effect of an unrelated edit.

I'll reformat to what the formatter produces. That means packing short table entries several per line in aligned columns, joining the signature, and rewrapping the long "unknown option" assignment. I won't hand-tune the layout, because any other choice would drift again. The entries, their order and their kinds stay identical, so the tables and parsing behave the same. The existing option-parsing tests should keep passing unchanged, and no new test is needed. It is still worth checking that the whole tree comes out clean under the formatter.